On Linux, Move Clip Earlier and Move Clip Later are bound to Ctrl+Alt+Left and Ctrl+Alt+Right. GNOME, Xfce and Openbox use those keys to switch workspaces, so the command never receives them. Both the menu and the help window still list these shortcuts, so users press them and end up on another workspace. The clip-moving commands need keys that reach the window on the common desktops. The help's "Keyboard shortcuts" text should match the menu. The tests should catch any future shortcut that collides with a key the desktop keeps, or any mismatch between the help and the menu.

Right now StudioCommands binds Move Clip Earlier to Ctrl+Alt+Left and Move Clip Later to Ctrl+Alt+Right, and both are gated on Rule::idle. The header says the shortcuts are the Linux forms of the program's own, with Ctrl standing for Command and Alt for Option. Following that rule mechanically is what produced Ctrl+Alt plus an arrow. On a stock GNOME, Xfce or Openbox session the window manager grabs that chord to switch workspaces, so the key never gets to us. The help topic's "Workspace" section also advertises "Ctrl+Alt+Left Arrow: move clip earlier", so users are told to press a key that can't work.

I need arrow-based keys that no desktop keeps and that text editing doesn't consume. Meta+Ctrl plus an arrow belongs to KDE Plasma's desktop switching. Meta plus an arrow tiles windows in GNOME and Plasma. Alt+Shift plus an arrow moves a window between desktops in Openbox. Ctrl or Shift plus an arrow moves the cursor or extends the selection in a focused text field. That leaves Alt plus an arrow, which the desktops leave to applications, and a focused text field passes it through to the command. So the two bindings become Alt+Left and Alt+Right. I'll write that reasoning down next to the bindings, and I'll amend the header comment to say the Ctrl/Alt mapping has an exception where the desktop keeps the key.

The help text has to change with it. The "Workspace" body becomes "Alt+Left Arrow: move clip earlier" and "Alt+Right Arrow: move clip later". The help test that compares section bodies verbatim needs the same new strings. In this test file the table of expected portable shortcuts also changes, from "Ctrl+Alt+Left"/"Ctrl+Alt+Right" to "Alt+Left"/"Alt+Right".

Updating the table alone doesn't stop the next regression, so I'm adding two data-driven tests. The first lists the keys the desktops keep in their default setup, each row named for the desktop and action that claims it: the workspace arrows, Meta+Ctrl arrows, Meta tiling, Openbox's Alt+Shift arrows, Xfce's Ctrl+F1, Home/End, D, lock screen, terminal, the universal Alt+Tab, Alt+Space and Alt+F4, and Alt+F2. For each row it parses the key with PortableText, checks that it isn't empty so a typo can't pass silently, and asserts that no action in commands.actions() has that shortcut, naming the offending action on failure.

The second test ties the help to the menu. It walks HelpTopic::all() for the topic whose id is "Keyboard shortcuts", splits every section body into lines, and keeps the lines that start with "Ctrl+" or "Alt+" and contain ": ". The text before the colon is the key as the help writes it. To turn that into portable form I remove " Arrow" and map "comma" and "period" to "," and ".". Then I parse it, require it to be non-empty, and require exactly one action to carry it. Exactly one catches both a help line with no command behind it and two commands sharing a key.

There are edge cases to watch. Help lines starting with other modifiers, such as Shift or Meta, are skipped by this filter, which is acceptable for now. Entries like "Ctrl+Alt+/" have to parse through PortableText. I'll need to check that HelpTopic's header exposes id and sections the way the loop expects, and that the test target links against it. Comparing QKeySequence values with != and == is exact, so a multi-chord sequence wouldn't accidentally match a single key.